A logger that, while handling a message, asks another logger for its settings (such as its formatter) or asks the registry how many loggers it has can hang the whole logging system. The delivery never completes. A second problem: when a settings change is still waiting in the queue and the logger is released in the meantime, the pending work keeps the logger alive and then applies the change to it anyway. Loggers should be able to read such values safely during delivery. A logger that has been let go should not be touched by work queued earlier.

Today `AbstractLogger::readSettings` has three routes. On the logger's own queue it just reads. On the registry's global queue it syncs onto the logger's queue. In every other case it syncs onto the registry's `loggingQueue()` and, from there, onto the logger's queue. A fan-out runs on the registry's queue and waits for each logger's delivery. So a `logMessage` override running on one logger's queue falls into that last route. When it calls `peer->logFormatter()`, it waits for the registry's queue, which is itself waiting for this logger. That is a deadlock. `loggerCount` probably goes through the registry's queue the same way, and I still need to look at it.

Hopping onto the peer's own queue instead does not fix this. The peer's queue may be running its own delivery that depends on the fan-out the caller belongs to. So I add a fourth route: when `registry_.isOnAnyLoggerQueue()` is true, read directly under `settingsMutex_`. That only holds if every settings change writes under that same mutex, so I have to check `changeSettings` and the setters it drives. `loggerCount` needs an equivalent path that does not block on the registry's queue.

For the second problem, queued changes capture the logger strongly, so releasing the last outside reference does not free it. I plan to route queued work through a helper, `onLoggerQueue`, that holds `weak_from_this()`. It runs the work only if the weak pointer still locks, and it always runs the `then` continuation so that anyone waiting on completion is not stranded. One edge case: `weak_from_this` is empty when a logger is not owned by a `shared_ptr`, and then the work would silently never run. The tests build loggers with `make_shared`, but other callers deserve a look.

The first test must not hang the suite if the bug comes back. I will run the fan-out through a small helper that starts a detached thread and waits on a future with a timeout, here 5 seconds. On a timeout the stuck thread still uses the registry and its loggers, so the registry is allocated with `new` and is only deleted once the call has finished. A `PeekingLogger` reads its peer's formatter and the registry count inside `logMessage`. The test then expects both reads to succeed and the count to equal 2.

The second test blocks the registry's queue with a semaphore so the setter stays queued. It sets a formatter that counts `didAddToLogger`, then resets the logger. It asserts the weak pointer has expired, which pins down that queued work no longer holds the logger alive. After releasing the gate and draining both the registry's queue and the logger's queue, the formatter's count must still be 0.